The map auto-downloader's constructor and its run function each take eight loose positional parameters: frequency, full-check frequency, feed URL, save path, ignored maps, per-pass limit, max map count and timeout. Call sites in the config code and tests are long and easy to get out of order. We want the configuration to be handed over as one settings value that the config reader fills, so adding or reordering options stops being error-prone.

Today CMapAutoDownload takes frequency as unsigned long and casts it down to unsigned int. It takes the feed URL and save path as nullable C strings that it turns into empty strings, plus the ignored-map vector, two int limits and a timeout that defaults to 30. RunMapAutoDownload repeats the whole list only to pass it through and to test frequency == 0. CConfig keeps the same values in separate members, m_uiFrequency, m_iMaxMapCount and the rest. I'll gather them into one plain struct with its own header. It holds std::string for the URL and path, a std::vector<char*> for the ignored names (only the pointers are copied), and the defaults of 60, 10 and 30. CConfig's default constants will point at the struct's. A builder or a pile of getters would be more code for no gain.

CConfig reads frequency, counts and timeout straight into its settings member. A Settings() accessor fills in the URL, path and ignore list. The timeout clamp and the int casts stay as they are. RunMapAutoDownload checks settings.frequency, and the tests build a settings value with timeoutSeconds 5 and the injected clock. Tests should pin that each field reaches the downloader, especially the timeout and the frequency-zero single pass.